When a password is set or changed, either in the settings dialog or at first run, the app stores it in its usual form and never offers to protect it. Users should be asked first. Declining must leave behaviour exactly as it is today.

Today, accepting the settings dialog with a correct old password and a new one updates `g_app_config.password`. It then shows the "updated" message, followed by the data-file path complaint, and `m_result` stays 0. At first run, the sequence is the no-config notice, "パスワードが更新されました", the restart notice and the password prompt. Neither path asks anything about how the password is kept. I want one question placed just before the "updated" message. Both callers reach the same update step, so that is probably where it belongs, rather than being duplicated in the dialog and the startup code.

The prompt text should live in one shared helper in a new header, so the tests compare against it instead of repeating a Japanese string. The existing tests then script the question's answer as Cancel through `MessageBox::setNextAnswer` and expect it just before the "updated" message in the `MessageBox::takeAsked()` list. Declining has to keep everything else unchanged. In the settings test, the password still becomes "new" and the path error still follows. In the startup test, `kest_passwrd` must still equal the `password_value` form it had before.